The isolated host does not offer the same interface as the in-process VST host. Callers cannot use the two interchangeably. The isolated host only exposes program names through a char-buffer call. Every load failure that is not a crash comes back as a generic "does not load". The editor call takes out-parameters that nothing uses. It also reports no plug-in name, parameter info or parameter display. The isolated host should implement the shared effect-host interface, and in those areas it should behave exactly like the in-process host. That includes passing through the in-process host's own failure reasons, so the caller can tell users why a plug-in failed to load.

Today CIsolatedHost is its own class. It has ReadProgramName(index, char*, size), OpenEditor(window, int*, int*) and Loaded(), and LoadFailure hands back a stored string. The child process holds a concrete CVstHost and drives the AEffect dispatcher directly. On load it replies with a fixed-size PluginFacts. If the payload size is not exactly that, the parent says "it does not load as an effect plug-in". The real reason the in-process host knew is lost on the way. So the isolation tests can only compare program names through buffers. They also have to expect "does not load" for a null effect, a missing entry point and a nonexistent file.

I am making CIsolatedHost derive from IEffectHost. The child then holds a unique_ptr<IEffectHost> made by a factory, instead of poking AEffect. On failure the child replies with the in-process host's LoadFailure text, and the parent uses that payload as the failure. An empty payload still falls back to the generic message. On success the payload carries the facts followed by the plug-in name, so the size check becomes "at least sizeof(PluginFacts)" and the rest is the name. Routing everything through the interface, rather than adding more dispatcher opcodes in the child, keeps the child format-agnostic. Setup must also refuse cleanly when nothing is loaded. State snapshots become a has-state flag in place of a kind index.

The tests should pin that isolated and local hosts agree on ProgramName for every program, on Name, on ParameterCount, and on each parameter's name and display text. The non-crash load failures should carry the in-process reasons: "null effect", "no entry point" and "cannot open". Crashes should still report "signal 11", "exit 3" and "within". The editor test calls OpenEditor(0) with the simpler signature and still expects it to fail and the plug-in to come back afterwards.